Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. The state-mapping test table is packed several entries to a row. I want the affected files brought back in line with the formatter so the format check is clean and future diffs stay small. Behaviour must not change.

This is a whitespace-only pass across the service-control code, the process-spawning code and their tests. In this test file, the `cases` table in `StatesMapToTheirNumbers` is bin-packed two entries per row with padding to line them up. That alignment breaks whenever an entry is added, so I'll put one entry per line. The two expectations in `RefusedOrImpossibleControlIsASystemError` hold message strings that run past the limit. Splitting a string literal is the one change here that could alter meaning. Adjacent literals concatenate, so the compared text stays identical only if the break falls right. The space must stay at the end of the first piece, "Unit TavrixService.service " followed by "not found." and likewise "...service not " followed by "loaded.". I'll check each split by eye instead of trusting the tool.

Elsewhere the same style applies. One-line bodies such as `StartService`, `StopService` and `UnitInstallDirectory` get expanded. Long calls like the `RunSystemctl` query, the `posix_spawnp`/`posix_spawn` ternary and the large-output `RunProcess` test get re-wrapped. I'm not touching logic, names or behaviour, so no new test is needed. The existing suite passing unchanged, especially the exact error-message comparisons, is what confirms the reformat changed nothing. Other files probably need the same treatment and still want a look.